When no display can be reached, SDL quietly picks a video driver that shows nothing. The game then starts, runs unseen and never ends, and its message boxes, which still go through X, mistake that driver's screens for X screens. Starting video should instead fail with a clear message on stderr. Anyone who names such a driver explicitly on purpose should still get it.

Right now the SDL backend sets the no-signal-handlers hint, calls SDL_Init with video and events, and on success marks videoStarted_ and reports success. It never checks which video driver SDL settled on. On a machine with no display, SDL falls back by itself to a headless driver such as "offscreen", "dummy" or "evdev". Init succeeds and the shell believes it has a window, but nothing ever appears and nothing closes it. The message boxes also misbehave, because they go through X while treating that driver's screens as X screens.

Right after a successful init I'll ask SDL_GetCurrentVideoDriver which driver it picked and compare it against a short list of drivers that show nothing. I only refuse when SDL_HINT_VIDEODRIVER is unset or empty, since someone who asks for "dummy" by name wants it. When I refuse, I print a one-line note to stderr naming the driver, call SDL_Quit so nothing is left half-started, and return false before videoStarted_ is set. I need to confirm the file already includes <cstring> and <cstdio> for strcmp and fprintf. A test should pin two cases. With no display and no hint, start fails and the driver is named on stderr. With the hint set explicitly to "dummy", start still succeeds.